Drawing a frame spends much of its time on division. rotateAndProject rotates and projects every point one at a time, with three divisions per point. The scenes then call setTextureCoordinates for each triangle, so a point shared by about six triangles has its texture quotients worked out about six times per frame. I want both steps done with far fewer divisions. The vertex records must stay the same bit for bit, including points at or behind the viewer and points with NaN or infinite coordinates, so nothing on screen changes.

Right now rotateAndProject walks every point and calls rotatePoint, then projectPoint. Each point costs two divisions for the screen position and one for oow. Texture setup is done per triangle. setTextureCoordinates visits corners a, b and c. It skips any corner whose oow is at or below zero. For the rest it divides s, t and 1 by z in one four-lane division. Since each point is a corner of several triangles, the same quotients are computed again and again within a frame, and those values depend only on the point.

For projection, I will run the same arithmetic across eight points at once using a GCC vector type of eight floats. The hard requirement is bit equality with the scalar path. So every lane has to follow rotatePoint's and projectPoint's steps in the same order: the X rotation, then Y, then Z, then adding the offset, then rx times 320 divided by rz plus the centre, then the grid snap by adding and subtracting 786432. This only works because the build does not fuse multiplies with adds, and I will note that assumption in a comment. I load the coordinates with memcpy so alignment does not matter. I put target_clones on the function with avx2 and default, so that machines with AVX2 get the wide version and the rest still work. The function returns how many points it handled, which is the point count rounded down to a multiple of eight. The existing scalar loop then starts from that number and finishes the remaining points. This seems better than a hand-written intrinsic path because the code stays readable and stays next to the scalar version.

Points at or behind the viewer need care. All lanes divide, because branching per lane would waste the vector. When the results are stored, each lane checks rz against kNearestDepth with the same comparison, rz >= kNearestDepth. A lane that fails gets x 320, y 240 and oow 0, and z is always stored. A NaN depth fails the comparison, so it ends up marked as behind, and that needs to agree with what projectPoint does. An infinite x gives NaN or infinite quotients in the front branch, and those must pass through unchanged. The wasted divisions in behind lanes do no harm because their results are thrown away.

For textures, I will move the per-point body into a small helper. setTextureCoordinates keeps its signature and calls the helper for a, b and c in that order, which keeps its old behaviour. A new setPointTextureCoordinates calls the helper for every point from 0 to count - 1. It has to be declared in the header, with a comment explaining why setting all points up front is equivalent. Each scene then calls it once before its triangle loop and drops the per-triangle call. That covers the textured, environment, Phong highlight, parameterized surface and waving flag scenes. The surface scene draws only trianglesShown triangles, but setting every point is still correct because the values depend only on the point. I still need to check that drawObjectTriangle does not write to the vertex records in a way that relied on setting them just before each draw.

Setting points that no triangle uses costs a little extra, but a point belongs to about six triangles, so overall there are about a sixth of the divisions.

The test should compare whole-object results against the one-point path byte for byte. I will fill both buffers with the same junk byte first so that any field left unwritten also shows up. It should use 8k + 5 points so the leftover loop runs, and include a point behind the viewer in both the vector part and the leftover part, plus a NaN z and an infinite x. It should run several frames with varied angles and offsets, apply the whole-object texture step on one side and the per-triangle step on the other, and check with memcmp per point. It should also assert that some points, but fewer than half, end up behind the viewer, so the test cannot pass trivially.